Fits from more than one thread at the same time, such as from the Python module alongside the main program, are not reliable today. Every basis keeps its node tables, FFTW plans, scratch vectors and record of the last fit in globals that all threads share. Concurrent fits should each run on their own tables, with no locking and no interference between threads.

In this Chebyshev basis, nodeCache, chirpCache and twiddleCache are namespace-scope NodeCache globals. A Chebyshev1Nodes entry holds FftwPlan analysis and synthesis objects, and those plans run on their own arrays. If one thread rebuilds an entry, or runs those plans, while another thread is using them, the tables are corrupted. The twiddle cache also grows with the term count, so a lookup can replace the storage behind a pointer another thread still holds. Putting a mutex on each cache would not be enough, because callers keep references and pointers after the lookup has returned.

I am declaring these three caches thread_local. Each thread then builds and keeps its own tables, and the cost is one node set per thread and count. The other bases have the same kind of globals and need the same change, and so do the progress hook and its depth counters. The NodeCache header should document the rule. A test should run Chebyshev fits with different M on two threads at once and check that each result matches the same fit run on a single thread.